The installer form's network settings (DHCP vs. manual addressing, the IP, mask, gateway and DNS octet fields, clear SMTP) are handled by code private to this form. Other forms likely need the same behaviour. Make it a shared component so it is written once and behaves the same everywhere.

Right now FormCreate looks up sixteen TMaskEdit controls itself. It takes each stem "ip_octet", "masc_octet", "passerelle_octet" and "dns_octet", adds a suffix 1 to 4, and fills the octets array in that order. The form also has private ShowAddressing and StoreAddressOctets methods that switch between automatic and manual addressing and save the octets. All of that is network logic sitting inside an install form. I want to move it into a reusable pages::TNetworkFields. The form gets it through a unique_ptr, passing the form, the names of its "DHCP", "Manuel" and "SMTP_clair" controls, and loading_, so the component can ignore events that fire while the form is loading.

I keep the octets array and assign it from network_->Octets(), so LoadNetwork and the other readers don't have to change all at once. The order must stay ip, mask, gateway, dns. Every caller of ShowAddressing and StoreAddressOctets, and the event handlers for DHCP and Manuel, probably has to be pointed at the component. The header needs <memory> and the new include. A test should check that the octets still map to the right controls, that switching DHCP/Manuel enables or disables the fields, and that nothing is stored while loading_ is set.